Concurrent checks share one modules-cache folder, whether they run in separate processes or in one process. Today each build wipes that folder at its start and after each fresh xcodebuild run, even while another check is still parsing with modules from it. Clearing should happen only when no other check is using the caches, so parallel checks don't break each other.

Right now processBuildWithPermissionToProcessPCHs calls clearModuleCachesWithProgress unconditionally, once at the start and again after performBuildAsDryRun. Nothing records that a check is using the folder, so one check can delete the modules another is reading. The modules-cache header now offers XAModulesCacheUse. It takes a shared lock on ModuleCaches.lock beside the folder. Clearing tries the exclusive lock without waiting, and it leaves the folder in place when it cannot get that lock. I'll have XABuild hold one in a unique_ptr, created where the first clear used to be. The second clear becomes clearUnlessUsedElsewhere, so that after xcodebuild it only clears when this check is the sole user.

The use has to last until parsing ends, not only until the build returns. So I'm adding endModulesCacheUse, which resets the pointer. The checking operation calls it in finishRun when a build exists. If the XABuild is destroyed without that call, the destructor also ends the use. A test should pin down two things. First, one check's mark keeps another check's clear from removing the folder. Second, the folder is removed once no check holds a use.